While the program waits and pumps messages, user input stays in Qt's queue and only arrives once the wait is over. If the waiting code ends by showing a message box, that input is delivered inside the box's modal loop. Clicks and keys meant for other windows find them blocked and are lost. A close asked for by the window system is not noticed during the wait. Controls marked to answer while waiting never get their clicks. Input and shortcut commands from a wait should reach their handlers in order once the program is back in its own loop. Boxes should belong to the window that raised them.

Today `ProcessMessagesWhileWaiting` calls `processEvents` with `ExcludeUserInputEvents | X11ExcludeTimers`. `HeldEvents` keeps closes and activations, and posted messages wait in their own queue. Input is left in Qt's queue, and it comes in with the first full turn of the event loop after the wait. That turn is often the modal loop of a box the waiting code shows at the end. A click on the main form or a key for another window then lands while that window is blocked, and it is dropped. Qt also counts a window-system close request as input, so the close of the main form is not seen until later. A control meant to answer while waiting, such as a cancel or close box, cannot be clicked at all.

So I want to stop excluding input during the wait and catch it myself. Qt gives input to the `QWindow` first, and the window then hands it to its widgets. An application event filter that watches window-type objects can therefore hold input before any handler of the program runs. I keep the held input in a separate object, `HeldInput`, which remembers the thread's loop level from when the wait began. When released, it checks every 10 ms until `loopLevel()` is back at that level and then delivers everything in order with `sendEvent`. A delivery may open a dialog and run its own loop. The rest of the input waits until that returns. If the window it was meant for is gone, its events are skipped.

Copying events needs care. Mouse, wheel and enter events share their point with the pointing device, and every later event moves it. A plain `clone()` kept until later would report wrong positions. For those types I store the values and build a new event at delivery, with the same timestamp. Other events are cloned, and each delivery gets a fresh clone.

Controls that answer while waiting must still work. On a press or double-click I find the target, either the mouse grabber or `childAt` in the window's widget, and walk up to the window, asking `AnswersWhileWaiting`. If it answers, the rest of that press passes too, up to the release with no buttons held. Plain hover moves over such a control pass as well. Everything else is held and accepted.

Release has several triggers. `HeldEvents` releases as before when the loop runs timers again. Now the first spontaneous input after the wait also releases it, so the held input comes before the new input. Qt's own synthetic events, such as the leave it sends a window that a modal box is about to block, must not count. `Release` must be safe to call twice, so it gets a guard. If the main form's close was asked for, the held input is discarded, because the program is ending. Shortcut commands run during the wait need to keep their place in the order too. `TApplication::CallAfterWait` queues a call with the input while waiting. Once the wait is over, it flushes what is held and returns false, so the caller runs the call itself. `SetWaiting` brackets the `processEvents` call, and I check `held` through a `QPointer` because it may be released inside.

Box ownership changes alongside. `MessageBox` used `activeWindow()`, and `ShowException` used `Handle()`. Both should use a shared owner: the visible modal widget, else the window that last had the keyboard, else `Handle()`. That needs the keyboard tracking elsewhere, so `TForm`'s constructor calls `win32::FollowKeyboard()`. Tests should pin down three things. Clicks, keys and a Ctrl+O action made during a wait arrive in order only after a box shown at the wait's end is closed. A panel that answers while waiting gets its click at once. A box belongs to the open modal form, else to the window with the keyboard.